When postings are added to the journal one at a time and the list is refreshed after each, a later delete or amount change of the last posting makes the refresh far too costly: it counts much more of the list again instead of only the rows of the edited posting. Editing the most recent entry is the common case, so this refresh needs to stay cheap however many postings came before. It must also still list exactly what a freshly filled list would.

Today `countListed` keeps a running count per query and records the state before its last step in `before`, which `keepCountsBelow` can probably fall back to when something at or past a rowid is edited. Only the very first count is split so that the rows before the journal's last posting are counted on their own. Every later catch-up counts from `upTo` straight to `now.maxRowid` in one step, so `before` lands wherever the count last stood, not just ahead of the last posting. When many postings arrive with a refresh after each, the count probably lags well behind the journal end. An edit of the last posting then rolls back far and counts a large span again.

I will split the count at the last posting on every catch-up, not only the first. I find the first rowid of the last posting by its `Time` and count up to just before it. Then I count the rest, so `before` always sits right ahead of that posting. A refresh that appends rows also knows how many it added, so I add `countAdded`, which moves the count forward without a query. It does so only when the count stood exactly at `seen_.maxRowid`, the journal end the list last saw. In that case `before` is the old end, which is just ahead of the new posting. Otherwise the count is left alone and `countListed` catches up on its own. Building the key moves into `countKey`, so both paths find the same entry. The refresh path still needs a look to make sure it calls `countAdded`.

The edge cases are a posting of several rows sharing one `Time`, a delete of the last posting, and a posting added and then changed right away. A test should post 1000 postings, do a full fill, then add 600 more with a refresh after each. For each of the three edits it should check that the refresh costs less than a quarter of the first fill. It should also check that the cells match a fresh model.